The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls are wrapped near 80 columns and others run close to 100. Bring this file in line with the rest of the tree under one formatting style, so that style churn stops appearing in real changes and code review stays focused on behaviour.

In this file the helper `qstr` is a one-line function body. The `onMain` lambda wraps `QMetaObject::invokeMethod(&context_, std::move(job), Qt::QueuedConnection)` over two lines even though it fits within a longer line limit. The `pages_.setPage` lambda that returns `pageHTML(site, back)` is spread over three lines. The sibling files are being reflowed the same way. There, one-line function bodies such as `registerBrandFont`, `brandFontName`, `qstr` and `str` are expanded, and calls are rewrapped to a wider column. That points to a single formatter configuration: short functions never kept on one line, and a column limit near 100. The change is whitespace-only. I want to apply the formatter rather than hand-edit, so that every file ends up consistent.

Nothing about behaviour changes. The same lambdas are passed to the same constructors and calls, with the same arguments and the same `Qt::QueuedConnection`. No test needs to pin anything new. What matters is that the project still builds and the existing tests still pass. A formatting check in CI would probably keep this from drifting again, but that still needs a look.